When an account is deleted, parts of its stored contact list can remain in "CL data". This happens when the account was renamed before the next save, or when "Deleted" is handled before the list is dropped. The list should be fully removed at deletion, under every name it had.

Right now DropStoredList only removes the part stored under the account's current key in m_accountKeys, and only when that key is non-empty. Keys given up since the last save sit in m_droppedKeys: the old name after a rename, or a key left behind when "Deleted" was handled first and the entry was emptied or gone. Those keys would only be dropped at the next save. But DropStoredList writes the file right away, so the old parts survive in the file it writes. There is also an early return when the account's key is unknown or empty. That means the manager's "Deleted" posted before the drop leaves Bob's part behind.

My fix is to build the set from m_droppedKeys, add the account's own key if it is non-empty, and call KeepStoredParts with that set, skipping it when the set is empty. I only clear the key when the entry exists. I keep m_droppedKeys as it is rather than clearing it here. The next save can drop those keys again, which does no harm. I also update the header comments. Tests should cover a rename into a stored name followed by deletion, so that neither name's part is left, and "Deleted" arriving before the drop.